The interface image table is short one single screen-space image that the interface needs. It should be created at start-up and deleted at exit like the others. Every place that counts these images must agree on the new totals, so start-up allocation and failure reporting stay correct.

Right now the header describes 1,787 images: 204 single images and six arrays. UI_IMAGE_COUNT and UI_SINGLE_IMAGES carry those same numbers. I am adding one more single image to the row table, so the counts become 1788 and 205. The array count stays at six, and CURSOR_CELLS, INTERFACE_SPRITES and SHEET_SPRITES do not change, because only a single image is being added. The header comment states the totals in words too, so I update it together with the macros to keep them from drifting apart.

Other places hard-code the same numbers and need the same bump. The start-up test's kImages feeds the total allocation count. The sprite tests check 205 singles, 1788 in total and 1788 distinct slots, one per image. The allocation-failure test must fail on the last image, now 1788, and its log line must read "image 205 of 1788". Class button 5's expected source x moves from 404 to 424, probably as part of the same layout work. The tests should pin these counts, each image having its own slot, and the corrected rectangle.